The circRNA distribution picture only works at the human-genome scale of 1 Mb bins. On a small genome, such as a single megabase, one circRNA fills the whole ring. The drawing should use bins fine enough for the genome's size. The written bin tables should stay as they are.

Right now CountPredictedCircleLines bins each start at kBinSize while it reads, into a local BinCounts. It then adds those bins into the caller's counts. Once that happens the exact start positions are gone, so the distribution drawing has nothing finer to rebin from. I will keep the exact starts in a PositionCounts while reading. The 1 Mb bins then come from BinPositions, so the counts stay as before. Callers that ask for more get an optional PositionCounts* starts, which also collects the raw starts. It defaults to nullptr, so other callers of this header stay source-compatible. Rereading the prediction file at a second bin size would be the other way, but it means parsing twice and reporting skipped lines twice.

The same starts pointer goes down through CountPredictedCircles. The distribution code passes it and writes the finer drawn tables. A test should pin down a few things for one circRNA at 999000 on chromosome 9 with a one-megabase genome. circ_num.txt should still read "9 0 999999 1". circ_drawn.txt should hold the single 500-base bin. The circos scale max should be 1.